If anything throws out of yfstool's command handling, the exception escapes main and the process aborts with no useful message. Instead, the tool should print a short "yfstool: …" error naming the failure and exit with a non-zero status, so scripts and users can see what went wrong.

Today main builds the CLI::App, parses, and invokes the selected runner directly. Parse errors are already caught and mapped through app.exit to 0 or 2, and a missing runner yields 2. Any other exception, from a runner or from setup, propagates out of main, and the C++ runtime terminates the process. That gives an abort instead of a readable error. I want a last-resort boundary, not per-command handling. The runners probably report failures through return codes already, so this boundary is only for the unexpected.

I'll move the existing body unchanged into a function in an anonymous namespace. main then wraps that call in a try. For std::exception I print "yfstool: " followed by what(). For anything else I print a generic line, "yfstool: unexpected failure". Both cases return 1. That keeps the existing 0 and 2 meanings intact and gives the catch-all a distinct code. This needs <exception>. A test should pin down that a throwing runner produces the stderr prefix and exit code 1, and that normal and parse-error exit codes stay as they are.